If the saved wave-input device cannot be opened at start-up (a USB card was unplugged, or the device numbering changed), the tuner shows an error and quits. The user has no way to pick another device. They also cannot choose which mixer input feeds the capture, and they cannot set the recording level. At start-up the tuner should let the user choose a working device and keep going, with quitting only as an explicit choice. The same audio source settings should also be reachable from the main window's menu while it runs.

Today TunerMain loads the settings, checks that at least one device exists, and sets the hop. It then calls analyzer.Open(waveInDevice) once. If that fails, it reports the error and returns 1. No mixer is involved, and TunerDialog only receives the analyzer. So a stale device index in the settings leaves the program unusable. The only fix is to edit the settings file by hand.

I'll turn the single open attempt into a loop. After each failure it reports the error and runs the new audio source dialog. Cancel ends start-up with 1. OK or the close box means "try again". The dialog has to write waveInDevice when the user picks a device, so the next Open sees it. A TunerMixer object is created next to the analyzer at namespace scope in WinMain's file, so that destruction order restores the card's routing before settings are written. It is passed to TunerMain and then to TunerDialog. TunerDialog gets a menu command that opens the same dialog.

There is one subtle case. If the dialog switched devices, it already opened, saved and applied that device's mixer. If I saved again after that, I would capture the program's own routing as the card's original, and exit would restore the wrong thing. So I only open the mixer when it is not already open. If the mixer cannot be opened, I reset inputSource to InputSourceMixerDefault. The test harness and the window tests construct TunerDialog, so they need a TunerMixer too. A test should pin down that Cancel returns 1 and that the mixer state is saved exactly once.